The `--inf` output reads "Write a monitor driver…" both when it is only a dry run and after the driver file has really been written. Users cannot tell from the message whether anything happened on disk. The message should say clearly whether the file would be written or was written.

In `Inf`, `outcome.out` always begins with "Write a monitor driver for MONITOR\<id> that sets its EDID_OVERRIDE: <path>". That imperative wording is set before the `choices.dry_run` check. A dry run returns right after it, and a real run goes on to `platform::WriteFileSafely` and appends the install instructions. The same sentence therefore describes two different results. I will choose the verb from `choices.dry_run`: "Would write" for a dry run and "Wrote" otherwise. The rest of the sentence stays as it is. One catch is that "Wrote" is set before the write happens. That is acceptable because a failed write throws `NoModeError`, so the outcome text never reaches the user in that case. While I am in this code, I will fold the write and its error check into an if-with-initializer. The behaviour is the same and the scope is tighter.

A test should pin down the exact text in both modes. A dry run should produce "Would write a monitor driver for MONITOR\…" with no install instructions and no file created. A real run should produce "Wrote a monitor driver…" followed by the instructions. Any existing tests or docs that quote the old "Write a monitor driver" wording will need updating.